The main window reaches into every panel's internals to place it, reset it and open it. It flips scroll bars, clears check boxes, selects the help topic and sets heights itself. That makes the window brittle and hard to extend. Each panel should own its placement, start values, reset and what it does on opening, and the window should only drive them through a common interface.

Today MainWindow::mnuFileReset_Click touches panel widgets directly. It unchecks the browser's check boxes, calls m_pantone->showFirstEntry(), zeroes m_qb->vsQB and calls m_help->selectTopic(kContactTopic). buildPanels also reads txtPantone, txtQB and the other colour boxes as public members and keeps per-panel slot data. For the help panel, I make the constructor place itself with placePanel(this, 1080). An opened() hook will show the about title when the panel appears, and setStartValues() will select kContactTopic. The window's reset loop over m_panels can then restore it without knowing its widgets.

I prefer virtual hooks on each panel over a bigger table in the window. The window's slot table already grows with every field, and each new panel would widen it. One point needs care. Help has no colour box and probably no reset of its own beyond start values, so the interface defaults must tolerate that. A test should check that after File > Reset the help panel shows the contact topic, and that opening it shows the about title.